The two main panels, classes with their tree and teachers with their list, each build the same arrangement by hand: a heading, a second line, the view, and a column of buttons beside it. The copies are kept in step only by care, and the teacher panel needs a blank label just to stay level with the tree. The button columns are also not sized well. The class buttons need a little more width, and the teacher buttons can be a little narrower. Both panels should share one layout so they stay aligned, with no visible change apart from the adjusted button widths.

Right now `klassenPanel` and `lehrerPanel` each create their own `QGridLayout`. Each sets margins of 8, 6, 8, 8 and horizontal spacing of 8. Each puts the heading in row 0 across two columns and a second line in row 1, the view in row 2, column 0, and a `QVBoxLayout` of buttons in row 2, column 1. Each button layout gets spacing 8 and a trailing stretch, and both panels give row 2 and column 0 a stretch of 1. The only structural difference is the second line. The class panel uses `StaticText1`, and the teacher panel inserts an empty `QLabel` so that `LV` lines up with `TV`. Nothing enforces that the two stay identical. If either one changes its margins or stretch, the views drift out of line.

I want one helper in the anonymous namespace that takes the panel, the heading, the second line, the view and the already filled button layout, and does all of the shared placement. That includes setting the button spacing and appending the stretch. The stretch must come after the buttons, so the caller fills the `QVBoxLayout` first and calls the helper last. That order fits how both methods already read. The teacher panel still passes a fresh empty `QLabel(Panel2)` as its second line, and a short comment at the call should say why. I keep `Label1`, `StaticText1` and `Label2` as members assigned before the call, because other code probably refers to them and that still needs a check. Their object names and texts stay the same.

The teacher list setup is the other large block inside `lehrerPanel`. It sets the header labels, column widths of 53, 50 and 130, the header flags, row height 20, the grid, extended row selection, no editing, no word wrap, no sorting, `AuswahlImmerZeigen`, and a minimum width computed from the columns. I am moving it into its own function that takes the `QTableWidget`. The widths then sit in one array, and the minimum-width sum reads from that array instead of repeating the literals, so the two cannot disagree. I am dropping the explicit `setHorizontalScrollBarPolicy(Qt::ScrollBarAsNeeded)` call. That policy is already the default for a scroll area, so behaviour should not change.

I am not turning this into a panel subclass or a shared base widget. The members are plain pointers on `TFMain`, and two free functions are enough to remove the duplication without changing ownership or where things are created.

Separately, `KlassenKnopfBreite` goes from 186 to 194 and `LehrerKnopfBreite` from 168 to 164. I still need to check where these constants are applied, probably as fixed or minimum widths on the buttons. I want to confirm that "Als Klassenleitung kennzeichnen" and "Elternvertretung bearbeiten" fit at 194, and that "Lehrerdaten bearbeiten" and the bold `Zuweisen` button still fit at 164 with the fonts actually in use. Making the teacher column narrower gives the list a bit more room, and its minimum width still guarantees all three columns plus a vertical scroll bar.

For testing, a widget test should build `TFMain` and check several things. Both panels' grid layouts should have the same contents margins and spacing. `TV` and `LV` should share the same top coordinate. The button layouts should end with a stretch item. `LV` should report the expected column widths, `ExtendedSelection` with `SelectRows`, `NoEditTriggers`, and a minimum width of at least the column sum plus the scroll bar extent. It is also worth checking the widest button caption in each panel against the new widths using font metrics, so clipping shows up as a failure.